Several provider and test sources have lines that run past the project's configured column limit, and their wrapping is inconsistent. Some calls are wrapped by hand, others sit on one long line. Every touched file should be brought into the exact layout the project's formatter produces. A later formatting pass should then change nothing, and future reviews should not mix whitespace noise with real edits. Behaviour must not change at all. The provider registrations, lambdas, test fixtures and test assertions should stay exactly as they are, apart from line breaks and indentation.

Right now this file's provider functions mostly register a factory through `c.getShared<...>` or `c.get<...>` with a name and a lambda. Many of these calls don't follow the configured style. `credentialStoreProvider`, `workSpaceEnabledProvider`, the `std::make_shared<P>` line inside `activeAuthSessionProvider`, and the `buildProfileApiService` assignment each run on as a single line beyond the limit. Other calls, such as `localUnlockServiceProvider`, `colorblindModeProvider` and the `PushInitRunner` construction, were wrapped by hand in a way the formatter would not pick. The crypto provider file and a couple of test fixtures have the same mix, for example the `container->override<SessionP>` call and the long `shown` ternary.

The likely cause is that this code was written or last formatted under a wider limit, or simply never passed through the formatter. That makes the output depend on who last touched a line. Any later edit that triggers format-on-save would then pull in unrelated rewraps.

I want to run the formatter over the affected files and accept exactly what it emits. I won't hand-edit only the offending lines, because hand wrapping is what produced the drift in the first place. The goal is a state where formatting is idempotent. That means some outputs look a bit odd. The clearest case is `wsClientProvider`. There the whole lambda body passed to `*c.get<WsHolder>(...)` gets pushed far right, because the call is dereferenced and then followed by `.client`. I could restructure it by binding the holder to a local and returning its `client` afterwards. That would read better, but it is a code change, not a formatting change, and I want this pass to be pure whitespace. I'll leave that shape for a separate edit if anyone cares.

The edge cases are about making sure nothing but whitespace moves. Trailing comments have to stay attached to their statements, such as "loading and failures are ignored", "fires once at once with the current value" and "a copy: the promise moves what it returns". The test's braced list of Korean `QStringLiteral` entries gets rewrapped across lines, and every entry has to survive in the same order. The `profileDerived` template signature collapses onto one line, and its lambda capture list of `container, fetch` must remain intact. Lambda captures like `[&c]`, `[this]` and `[secrets]` must not be touched. The order of arguments to constructors such as `SpaceSessionService`, `AuthService`, `KtGossipService` and `AppUpdateNotifier` must also not change.

Beyond this file, the same pass covers the crypto provider file and the test fixtures that override `activeAuthSessionProvider`, `sessionProvider`, `accountStatusProvider` and `appUpdateProvider`. It probably makes sense to sweep any other source that the formatter would rewrite. That way the tree ends in one consistent state rather than being fixed piecemeal. I still need to check whether other directories have similar drift.

As for verification, there is no new behaviour to pin down. The important property is that the build and the existing test suite behave exactly as before. This includes the suspended-account test that checks visible texts, and the fixtures that install fake session providers. Beyond that, running the formatter a second time over the same files should produce no changes. A whitespace-insensitive comparison against the current code should show nothing. Those two checks together confirm that the pass is purely cosmetic and stable.